The invoicing windows each carry their own public static std::function members: frmMaksujenLuonti has Today, PrintInvoices, EmailInvoices and PreviewEmailInvoice, frmMaksut has four reminder and reference-payment hooks, and Reminders has its own Today. Tests overwrite these members directly and must remember to restore them. Every window and test ends up using a different pattern. I want these windows to get their optional commands from one shared registry and their dates from the project clock. Tests would then set things up in one call and tear them down in one call, with no per-class statics left over.

Right now frmMaksujenLuonti defines four static std::function members in its source file. Today wraps tikkeli::Today(). PrintInvoices starts out empty. EmailInvoices and PreviewEmailInvoice default to lambdas that call SendInvoiceEmails and PreviewInvoiceEmails on the window. The constructor wraps each hook in a small lambda that captures the std::function by reference and calls it only if it is set. EnableRunButtons then uses bool(hook) to decide whether the print, e-mail and e-mail-preview button and action are available. load() fills the invoice date field from the static Today.

The email hooks never need to be swapped out, because their default just calls a member function. So I connect mTulostaEmailiin and mPreviewEmailInvoice straight to SendInvoiceEmails and PreviewInvoiceEmails. In EnableRunButtons their availability becomes simply true. That keeps today's behaviour, since those hooks were never cleared in the code I'm changing. Printing really is optional, because it arrives with a separate module. For that one I use the shared WindowHooks registry: the trigger calls WindowHooks::run(WindowHook::InvoiceRunPrint, this), and availability is WindowHooks::has(WindowHook::InvoiceRunPrint). frmMaksut gets the same treatment for ReminderPrint, ReminderEmail, ReminderEmailPreview and ReferencePayments. The registry stores keyed hooks, so I no longer need the by-reference capture of a static std::function.

For dates I remove the static Today and call tikkeli::Today() from base/Clock.h. Tests pin the date with a FixedClock member instead of swapping lambdas. Reminders::Today goes away for the same reason, and CreateReminders in ReminderCommands calls Today() directly. I did consider keeping one injectable date per class. I rejected it because it repeats the pattern I'm removing, and a global fixed clock already covers every caller.

Other places have to change too. The header declarations must be removed, and the comments above them are now stale and still need tidying. Each test that assigned hooks should call SetInvoicingHooks() and then WindowHooks::clear() in teardown. Tests that set Reminders::Today should hold a FixedClock instead. I still need to check that nothing else in the project reads the removed statics, and that SetInvoicingHooks registers InvoiceRunPrint along with the reminder hooks. One edge case: WindowHooks::run with no registered hook should do nothing, because frmMaksujenLuonti's print lambda calls it without checking first. The button is normally disabled in that state anyway.

The tests should pin down several things. After the payment-book registration, WindowHooks::has(InvoiceRunPrint) is true. With hooks set, the invoicing window's cTulosta is enabled and prints the run in print order. A new window proposes the FixedClock date of 15 January 2027 as the invoice date. Reminders created in the payment-book tests use the fixed date of 17 March 2027. Clearing the hooks between tests leaves no leftover state behind.